The test sources include the scratch-folder test helper as "shell/support/ScratchFolder.h", as though it were part of the shell itself. It is a test-only helper and belongs under the tests tree, and its include path should say so. That keeps test support code out of the product's include namespace and makes the test build not depend on the shell's own include roots. Also, the test files do not follow the project's formatter style. They use two spaces before trailing comments and hand-wrapped initializer tables, so running the formatter produces noise. Please bring them in line, with no change in behaviour.

Today the launch-config tests, the state-file tests and the setting tests all pull in the scratch-folder fixture through "shell/support/ScratchFolder.h". The fixture, ScratchFolderTest, exists only to give each test a clean working directory. Putting it under the shell's include path suggests that product code could use it, and it blurs where test support lives. The wanted path is "tests/shell/support/ScratchFolder.h", which names the tests tree directly. The test target's include roots probably already cover the repository root, since the other includes are root-relative, like "shell/settings/LaunchConfig.h". I still want to confirm that the header really sits at that location and that the build's include directories resolve it, before I rely on it.

I could instead add a tests-specific include root and keep the short path. That would hide the distinction again and spread special cases into the build files. Spelling the full root-relative path matches how every other include in these files is written, so I prefer it. Every test file that uses the fixture needs the same one-line edit. Besides the three I know of, I should search for any other user of the old path so nothing is left pointing at it.

The rest is formatting, and I want the formatter's output committed so later edits stay clean. The closing "}  // namespace" becomes a single space before the comment. The same goes for every trailing comment in the setting tests, such as the ones after SetPosition, SetWindowConfig, start() and LoadState. The case tables in SizesByModeAndConfig and in the state layout test get column-aligned, so the byte comments like "// version" and "// money" line up. None of this changes a value.

The code page 932 byte table in the exact-file test only gets re-wrapped into aligned columns. I have to be strict that no byte is lost, duplicated or reordered. The test compares the file byte for byte, so any slip would fail, but I would rather keep the element count and order identical by construction than find out later. The sizeof firstComment that builds want depends on exactly that count.

The subtle case is "a NUL ends the line's search". It builds std::string("ab\0" "1\n1\n", 7). The literal is split on purpose. A single literal "ab\01\n1\n" would parse \01 as one octal escape and change the bytes. When the formatter breaks this across lines, the two literals must stay separate tokens and the length must stay 7, which is three bytes from the first piece and four from the second. The wrapped form keeps both, so the test still feeds a NUL followed by "1\n1\n", and its expected result stays {1, 0, 0, 0, 0, 9, 9, 0, 0, 0, 0}. The "huge InitX that still fits" case is also only split across lines, and its 2147483647 boundary and leading-zero 3 stay as they are.

No new test is needed, because behaviour does not change. The check is that the test suite builds with the new include path and every existing case passes unchanged. In particular, WritesTheExactFile, ReadingRules and BytesInFileOrder must still pass, since they pin the exact bytes that the reformatting touches. A formatter check over these files should then report nothing.